The pixel index beside the indexed point store's pool is addressed by (x, y) and works out y * width + x itself. The pool is about to hold nodes in more than one layout, and a packed layout keeps a pixel's number rather than separate coordinates. Callers would then have to split that number back into x and y only for the index to multiply them together again. The index should be addressed by the pixel's number directly, in both its dense and hashed shapes, and behave exactly as it does now. The store should stay correct under every node layout.

Today PixelIndex takes (x, y) everywhere: NewestAt, SetNewest and Prefetch, and the private HashedNewestAt and SetHashedNewest. For the dense shape, PixelAt asserts that x and y lie on the screen and returns y * width + x as a size_t. The index keeps width_ and height_ only for that arithmetic and that check. So the index defines its own numbering of pixels, and every caller has to carry both coordinates to reach it.

NodePool is becoming a template over the node type, with PointNode and PackedNode instantiated. Placement goes through NodePlace::Put and Get with a PixelNumbering, which turns division by the width into a multiply and shift. That strongly suggests the packed node stores the pixel number and recovers x and y only when asked. If the index still wanted (x, y), every insert and removal on a packed store would pay for that split only for PixelAt to undo it. The clean fix is to make the pixel number the index's key, documented in the header comment as y * width + x, so the index, the numbering and the nodes all agree on one convention.

I could add number-based overloads next to the coordinate ones, but that leaves two paths to keep in step and keeps width_ and height_ around for nothing. The index doesn't need the screen's shape at all, only its size for the bounds check. So width_ and height_ become a single pixels_, Cell replaces PixelAt and asserts pixel < pixels_, and AllocateDense takes the pixel count. The key is std::uint64_t because width and height are each int32, so their product can exceed 32 bits. Cell narrows to size_t only after the assert, which is fine because the dense shape is meant for screens of ordinary size.

Several other places have to follow. Make still receives width and height and now computes the count in 64 bits before it chooses a shape. The hashed functions in the implementation must key on the number instead of on x and y; how their current hashing combines the coordinates still needs a look. Every call site in the indexed store has to pass a pixel number, probably taken from the node or from the pool's numbering rather than recomputed by hand, and its assumptions about what lies on the screen need checking. A screen with zero height gives pixels_ of 0, so any lookup would trip the assert, which is consistent with nothing being on such a screen.

The differential test comparing against RowWalkPointStore becomes a template over the indexed store type, so it runs under both node layouts. Node contents are compared through GetPoint, since a packed node may have no x or y fields, while chainNext is still compared directly. The test should cover both PixelIndexKind shapes under each layout. It should include pixel 0 and the last pixel, stacks on hot pixels, removals, and refused growth. A hashed run on a screen wide enough that y * width passes 2^32 would pin down that the key is not truncated.